ColumnFiller has a private one-line helper, mayHaveMinimum, whose only job is to forward to ids_.mayHold. It adds a name to keep track of without adding meaning. The minimum-height lookup should read the filter directly, with identical behaviour, so the class is easier to follow.

Right now minimumHeight first asks mayHaveMinimum(id), which does nothing but return ids_.mayHold(id). If that says the id cannot be present, it returns 0. Otherwise it looks the id up in minimumHeights_ and returns the stored value, or 0 if the id is missing. The wrapper sits further down, next to the bitset-style id filter with mask_ and words_, which puts the lookup logic in two places. As far as I can tell nothing else in the class calls it, but I still need to search the project to be sure there are no other callers. I'd rather inline the call than keep the wrapper and move it closer to minimumHeight. ids_ is already a private member in the same class, so the extra name hides no detail.

The observable behaviour must not change. A filter miss still short-circuits to 0, and a filter hit with no map entry still falls through to 0. Existing tests for minimum heights should pass unchanged. If there is no test for an id that passes the filter but has no recorded minimum, it would be worth adding one that asserts 0.